The music player wrapper still exposes Qt Multimedia's types: its state, status and error enums and its media object. As a result, the tests and the GStreamer build both depend on that module. The GStreamer playback should also decode only MP3, the game's one format, instead of accepting any audio. A file that is really another format but carries an .mp3 name should fail like any broken track: one warning and no retries. The music tests need to follow the player's own interface and cover that case. This matters so that one test suite checks both backends alike.

The music tests today reach through the player into Qt Multimedia. `fileOf` gets the playing file from `player.media().request().url().toLocalFile()`, and every state check compares against `QMediaPlayer::PlayingState`, `StoppedState` or `EndOfMedia`. `playingCount` unpacks the spy arguments as `QMediaPlayer::State`. `noPlayerDoesNothing` calls `music::loopMusic` with a `QMediaPlayer` state and checks `media().isNull()`. The player is moving to its own enums and now holds a plain `QUrl` for the current file. The Qt backend converts value for value from Qt's enums. So the test file has to speak the player's own vocabulary, or it won't compile once Qt Multimedia is no longer part of the public interface.

I could keep the `QMediaPlayer` names as aliases inside the player. That would tie the GStreamer build to Qt Multimedia headers for no reason, and that dependency is exactly what I'm removing. So I switch every reference to `music::Player::State` and `music::Player::MediaStatus` values. `fileOf` becomes `media().toLocalFile()`. The null check becomes `isEmpty()`, since `media()` is now a URL.

`caseBlindNames` builds `QVariant::fromValue(music::Player::EndOfMedia)` to match against the status spy. `playingCount` calls `value<music::Player::State>()`. Both only work if the new enums are registered as metatypes and are the same types the signals carry. The Qt backend's constructor calls `registerTypes()`. I still need to check that the GStreamer backend does the same before its first signal. Otherwise the spies would see invalid variants, and the comparisons would fail quietly.

The fixtures change too. `init` writes `shortWav()` for every name in `music::musicFiles()`. With the pipeline now built as an MP3-specific chain (`mpegaudioparse`, `mpg123audiodec`), WAV data under .mp3 names would fail to play. That would break `storyTrack`, `titleTrack`, `holdStopsTheLoop` and the others for the wrong reason. Those tests switch to `shortMp3()`. The extra-page and player tests make the same swap.

The new edge case is a real WAV stored as an .mp3 file. Under a decodebin-style pipeline it would have played, and under the MP3 chain it must not. I add it as a row in `failedTrack_data` with `shortWav()`, next to the missing, non-audio and empty rows. The row reuses the existing assertions:
- The warning mentions "无法播放音乐" and Broken.mp3.
- The track is started at most once (`playingCount(states) <= 1`).
- The player ends in `StoppedState`.
- The play button does not retry it.

The point is that a parser or decoder refusing the stream gets reported through the same error path as a missing file. That path gives one message and a recorded failure, not a loop of restarts.

The timing-sensitive parts stay as they are: the 10000 ms wait for `EndOfMedia` in `holdStopsTheLoop` and `caseBlindNames`, and the 500 ms and 300 ms pauses. The short MP3 fixture should still end well inside those limits. The tests should pin down four things:
- The current file path matches the absolute path.
- The hold stops the loop, with no playing transitions afterwards.
- A new track plays exactly once while on hold.
- The no-player functions leave the player with an empty media URL.